The Win32 front-end sources are formatted inconsistently. Many statements run well past the line width the rest of the project keeps to. Examples are long CreateWindowExW and SetWindowPos calls, a GetDIBits condition and wide string concatenations. Some short function bodies and if/else branches sit on one line, while the same kind of code elsewhere is spread over several. This makes the code harder to read and review, and it adds formatting noise to every real change. I want these files laid out in one consistent style, with no change at all to behaviour.

Right now this file behaves correctly but reads unevenly. The CreateWindowExW call in the TopWindow constructor carries every argument on two lines, the first of them very long. In windowProc, the cast of lpCreateParams is squeezed onto one line just past the usual width. The SetWindowPos call in fitClient is also too long. By contrast, caption(), setCaption() and showError() each fit their whole body into a single line. The same mix shows up in the neighbouring sources. There is a one-line isMenuRow body, if/else branches written on the same line as their condition or else in the LayoutControls constructor and stackControls, a chained ternary in alignment() that is hard to follow, and long calls in the bitmap-saving tool and the version test.

The cause is simply that these files were never run through one agreed format, or drifted after edits. Nothing is wrong with the logic. The fix is purely about layout.

I will apply the project's formatter settings to the Win32 sources rather than rewrap lines by hand. Hand edits would drift again and would leave judgement calls open. The formatter settles them once. Long argument lists wrap at around 100 columns. Short function bodies always get their own block. if/else branches go on separate lines. Chained conditionals are aligned so each case reads on its own line. I will not take this chance to rename or restructure anything. Mixing logic changes into a formatting pass would hide them from review.

The main risk in a pass like this is changing tokens by accident, so I will check that only whitespace and line breaks move. Argument order in CreateWindowExW must stay exactly the same, including the this pointer passed as the creation parameter that windowProc reads back in WM_NCCREATE. The flag combinations in SetWindowPos and RedrawWindow must stay the same too. Comments, such as the one about a wrapping menu bar in fitClient and the read-only edit note in colours(), must stay attached to the code they describe. In the ternary in alignment(), Centre must still map to ES_CENTER, Right to ES_RIGHT, and everything else to ES_LEFT.

The same treatment belongs in the other Win32 files: the layout controls, the edit subclass procedure, the dialog rendering bench and the program test. That way the whole tree ends up consistent, not just this one window class. For verification, the project should build without warnings and the existing tests should pass unchanged, since there is nothing new to assert. The rendered dialog bitmaps from the bench should probably come out identical. A formatter check in the build would help keep it that way, though whether one exists still needs a look.